The installer lacks two pieces of behaviour that the package settings already describe. First, a package can require that an installed older product be removed before installing, optionally only when the installed version is below a version the package names. Second, a successful interactive run should end on a finish page offering to open a document, run a program or view the log. Program and document names written relative to the install folder have to resolve under that folder, so what gets launched is the intended file.

The rules file currently holds only pure helpers such as InstallOverQuestion and the registry folder logic. The new decisions belong here too, because they are string and version logic that can be tested without windows or a registry. For the uninstall-first rule the package names a version, and a blank one means always. Blank has to mean whitespace as well, so I use IsBlankW. Otherwise the old product must go only when CompareVersionsW(old, named) < 0. The test should cover equal, newer, and "10.0" against "2.0", which a string comparison would get wrong.

For finish items, a document is placed under the install folder with JoinPath unless it is blank, already absolute (IsAbsolutePathW, so this file needs core/path_rules.h), or an address. I detect an address as a colon past index 1, which keeps "C:..." apart from "https:" and "mailto:". A program is a command line, so I can only resolve its first word. I skip leading blanks, then read either a quoted name up to the closing quote or a bare word up to a space or tab. If that name is relative, I emit it quoted under the folder and append the rest unchanged. Quoting the result keeps spaces in the folder safe. Absolute names, UNC paths and empty input pass through untouched. Tests should pin quoted names with spaces, quoted arguments, drive and UNC paths, and the empty string. The callers that decide when to show each page and launch these items will still need a look.